The rules for reading text files in code page 1252 and UTF-8 exist in several copies. The UTF-8 byte order mark is spelled out as a literal in more than one place. The "valid UTF-8, marked, or code page" decision is written twice. The code page encoding loop appears once to convert and once to check. The host also keeps its own byte-to-UTF-8 helper. I want one definition of each rule, so that the readers cannot drift apart, with behaviour unchanged.

Today `textEncoding` checks `isUtf8`, compares the first three bytes against a literal mark, and picks among `kUtf8`, `kUtf8Marked` and `kCodePage1252`. The config line list does the same three-way choice with its own ternary and its own `kMark` array. The host's `fileText` compares against yet another literal. In this file, `cp1252FromUtf8` and `cp1252Holds` run the same loop over `nextCodePoint` and `writtenCp1252Byte`. They differ only in whether the byte is kept.

The mark becomes one `kUtf8ByteOrderMark` string_view in the header, and the decision becomes an inline `encodingOf(validUtf8, marked)`. The line list has to judge validity across all its lines, so it can't call `textEncoding` on a single string. It needs the decision split from the scanning. For the loop, a private helper takes an optional output pointer. A null pointer only checks, and a non-null one appends. `cp1252FromUtf8` still builds into a local string and moves it into `out` only on success, so a failed conversion leaves `out` untouched as before. Using `substr(0, size)` keeps texts shorter than the mark working. Previously `substr(0, 3)` did the same.

Elsewhere, the line list switches to the shared mark. It gets a `startsWith` overload for string_view, and its strlen and assignment uses change to match. The host drops `utf8OfCp1252` in favour of `platform::utf8FromCp1252`, and its test moves over with it. Tests should pin that the host conversion gives the same bytes, including the undefined 0x81. It is also worth checking `encodingOf` on all four input combinations.